Library tests write scratch files into shared temp locations under fixed or pid-based names. While they run, the data folder (QUORVIEW_ROOT) is left as whatever the environment says. Parallel or repeated runs can collide or touch a real data folder. Each test should get a private folder that also serves as its data folder, and that folder should be removed afterwards.

Right now the LibraryTest fixture gives a fresh library context, the emulator on COM3, scripted dialogs and a transcript, but nothing about files. The derived fixtures each pick their own spot. SetKitTest and PowerWindowsTest use temp_directory_path with a pid suffix. The calibration tests use testing::TempDir with fixed names. Each derived fixture has to remember remove_all in TearDown. Meanwhile QUORVIEW_ROOT is inherited, so the library may read or write the user's real data folder.

I'll give the fixture a QTemporaryDir plus a ScopedEnv pointing QUORVIEW_ROOT at it, plus a TempFile(name) helper. Member order matters: temp must come before root so the path exists when the env is set. It then outlives the env restore, since members are destroyed in reverse order. The derived fixtures then take TempFile("kits"), TempFile("results") or TempFile("files") and drop their own cleanup. Other tests that set QUORVIEW_ROOT by hand get their own QTemporaryDir. A test should check that nothing is left in the shared temp location and that files land under the data folder.